Every call of the backup extended procedure opens its own reply pipe, and through the two-argument Listen that pipe gets a server thread of its own. Many concurrent or repeated calls therefore spin up as many threads inside the database server process. Each call should still get its own pipe name, but one shared thread should serve all of them for the loaded procedure.

Right now RunBackupCommand builds a TCommunication, attaches the agent client, and calls Listen(NewReplyPipeName(), ReplyPipeAccess()). That Listen creates a TPipeServer and waits until it is listening, so each call costs one thread hosted in the server process. The pipe name being unique per call is fine; the problem is the thread per call. TCommunication now has a Listen overload that takes a TPipeHub, hands HandleRecord to it as the callback, and makes the destructor close that hub pipe. So in this file I only need a hub that lives as long as the loaded library, and I need to pass it. A function-local static in the anonymous namespace, ReplyPipes(), gives lazy, thread-safe construction. It outlives every per-call comm, which the overload's REQUIRES demands.

The hub Open does not go through WaitUntilListening, so I should probably confirm that TPipeHub::Open accepts connections as soon as it returns. Otherwise the agent's early reply could be refused. The errors from a pipe that already exists or cannot be created should still surface through the same catch and SendErrorMessage; that also needs a check. A test should run several calls at once and confirm each one gets its own reply. It should also confirm that a finished call's pipe is closed without stopping the others.